The main dialog cannot be told to open a file at startup. A path given on launch should load as the target, fill the target box and page count, and show the first page. A missing file should leave everything empty and explain why in the viewer's status line, without a modal prompt.

Today the target gets into the dialog only through the interactive path: the user browses or types into kTargetBox. There is no entry point that takes a path from outside, such as a command-line argument, so launching with a file does nothing. I want a public OpenTarget(QString) on CMainDialog. It should reuse whatever loading already happens for the target box rather than copy it. On success it sets the box text to the path, updates the count label and renders the first page in the TiffViewerWidget.

The failure case needs care. A bad path at startup should not pop a message box before the window is even visible. It should leave the box empty, show a count of "0", and put the reason in the viewer's StatusLine. The existing load path may prompt on error, so I need to check how it reports failures and route this case to the status line instead. The startup code, probably main, also has to pass argv to OpenTarget. The test should cover both cases: a missing file gives empty text, "0", a non-empty status and no prompts, and target.tif gives its path, "3" and a non-null PageImage.